The auth test source does not match the project's automatic code formatting. It contains one-line function bodies, hand-wrapped JSON literals and stream chains, and a ternary whose colon is off by one column. Running the formatter over the tests produces noisy reformatting that hides real edits in review, and a formatting check would flag the file. I want this file, and the sibling widget tests changing alongside it, brought to exactly what the formatter produces. Nothing else should change: no test behaviour, data row, name or expected message.

Today the auth test file is laid out by hand in several places. The helper `qs` and `AuthTest::initTestCase` keep their bodies on the same line as the signature. `signInReply` and `signUpReply` align their `QJsonObject` initializers just inside the opening brace of `QJsonObject`. The `keyChecks_data` rows split their `<<` chains wherever they ran out of room. The `searchPage` ternary has its `:` one column away from where the formatter puts it. None of this is wrong for the compiler, but it differs from what the formatter emits, so every formatter run rewrites these spots.

The fix is to take the formatter's output as it stands rather than pick a house style by hand. I could keep some of the hand alignment, such as the column-aligned JSON keys, by fencing regions off from formatting. But that leaves the file half-managed, and the next person who formats it still sees churn. Accepting the tool's choices everywhere is what makes later diffs contain only intended edits. So short function bodies go onto their own lines. The JSON builders wrap after `QJsonDocument(` with the object indented beneath, and the `profile` entry collapses onto one line because it now fits. The `SetJson` call in `overlappingSignOutsEndInOneState` wraps after `await(`, and the `openSignIn` call in `redirectSkipsLogInEvent` goes back to a single line. The permission mask in `preferencesAreOwnerOnly` breaks after `&`.

The `<<` chains in data rows need the most care. The formatter seems to break between adjacent string literals in a stream chain. That is why the "32 with blanks around" row ends up with `<< "" << key32` on a continuation line, and why the widget tests' `numericalRange_data` rows spread each literal onto its own line. The result looks odd next to the other rows, but I take it as produced rather than rewriting the rows to dodge the heuristic. Changing test data layout just to please the formatter would be a worse trade than a few tall rows.

The main edge case is that formatting must not change meaning. Every token has to stay the same, in the same order. `"  " + key32 + "\t"` must still be one expression feeding one column. The Chinese message strings passed to `Messages::translate` must come through byte for byte. The row names in `QTest::newRow` are what test reports show, so they must stay identical. I'll check that no string literal got split or joined and that each data row still supplies the same number of values as its `addColumn` calls declare.

The widget test file gets the same treatment at the same time. Its `if`/`else` one-liners in `create` are split onto separate lines, the `ResponsiveBuilder` QML string is re-wrapped inside `QStringLiteral`, and the stream rows are broken as described above. Doing both test files together keeps the formatter's view of the test tree consistent. Other sources in the project probably need the same pass, but that still needs a look rather than an assumption.

No new test is needed because nothing functional changes. The existing suites are the check. `AuthTest` and `WidgetsTest` should build and pass exactly as before, with the same data-driven row names and counts. Beyond that, running the formatter again over both files should leave them untouched, and that idempotence is what this change is meant to secure.